Applying moves in the clustering step is slower than it should be. When a cluster has many movers, the inner loop handles them eight at a time. At that width the per-mover rows and partial sums spill out of registers, and the spills cost more than the saved passes over the members. I want the mover batching retuned so that move application runs faster, with identical results.

Today move_all collects the movers of cluster c into movers_rows. It then calls move_group<8, Sum> on each full block of eight. The leftover zero to seven movers go to move_fewer<7, Sum> in one extra pass. Each pass reads and writes every member's sum, so wider groups mean fewer passes. But eight rows plus eight running mover sums held at once is more than the register file takes. The compiler spills, and those spills dominate. Measured on 3000 nodes with 30 medians, a group of four comes out about 3 % faster.

I'll add a single constexpr group = 4 and use it for both the loop stride and the template argument. The remainder call becomes move_fewer<group - 1>, so the two can't drift apart if someone retunes later. I could just swap the literals to 4 and 3, but that leaves the same coupling trap. The remainder is now at most three. move_fewer is probably fine with a smaller maximum, but its instantiation with group - 1 needs a compile check. I'll note the measurement in the comment so nobody bumps it back to eight. A test should confirm the sums and mover_sums are unchanged for mover counts of 0, 1, 3, 4, 5, 8 and 9, covering both the full-group and remainder paths.